Today `update` on the saved mapping set can write a file that the program itself will not read back. This happens when a caller's entry has no router UDN or has port 0, and it then breaks the set for every later command. Such a change should be refused and the file left as it was. The CLI also needs to show a saved entry exactly as the file holds it.

Right now `update` reads the set under the lock and lets the change edit it. It then serializes with `write` and puts the text on disk, and the only guard is that a file which can't be read is never overwritten. A bad entry from a caller goes straight through. With the new CLI commands (keep, add --keep, forget) building entries from command-line input, that is a real risk. I could validate each entry at the `put` call site, but `read` already defines what counts as valid. So after `write`, `update` should parse the text back with `read` and return its problem if there is one, before touching the file. That keeps one definition of validity. The header comment needs to say this, naming the UDN and port-0 cases as kind invalid.

Separately, the saved commands need to print an entry in the file's form. So the anonymous `entryJson` becomes a public static `SavedMappings::toJson`, and `write` uses it. A test should check that `put` with port 0 or an empty UDN returns invalid and leaves the file bytes unchanged.